Callers that draw a textured quad through QuadDrawer cannot find out beforehand what the quad will do to the target. For an unscaled, axis-aligned copy that fully replaces destination pixels, the caller would like to know the exact target rectangle it overwrites, or that it draws nothing, so it can skip redundant work on that region. Asking should not cost a second round of analysis when the quad is then drawn. Any quad whose outcome cannot be stated exactly must say so, and drawing must behave exactly as it does now.

Today QuadDrawer::Draw does everything in one pass. It re-runs Analyse when the diffuse colour, the rect kernel table, the wide-vector setting or g_widest has changed. It then checks bit-for-bit that the four vertices form an unscaled axis-aligned quad, works out column and row runs with UnscaledRun, and either calls the rect_ kernel or falls back to DrawQuad. The information a caller would want, which target pixels are written and whether any are, exists only as locals inside Draw and is gone once it returns.

I will split the decision from the drawing. The staleness check moves into a small Refresh(diffuse) helper. A Plan(v) function returns -1 when the quad must go through DrawQuad, 0 when the runs are empty and nothing is drawn, and 1 when the rect kernel applies, storing first x/y, width, height and source u/v in members. Draw then just acts on a plan. A new Covers(v, RECT&) calls Plan, records the result with the vertex pointer in planned_, and answers true only when the outcome is exact: an empty RECT for plan 0, or the written rectangle for plan 1 when the quad is opaque. For -1, or a rect copy that depends on destination pixels, it returns false.

For opacity I reuse the `plain` condition Analyse already computes. It is the same test that chooses the unblended rect kernel, so opaque_ = plain records what Analyse already decided rather than adding a second notion of "replaces the destination". Analyse resets opaque_ before working it out, and Prepare clears planned_ so that a plan made against an earlier target or texture is never reused.

I could have Draw always call Plan again and drop the caching. That is simpler but repeats the alignment checks and both UnscaledRun calls for every quad a caller asks about, and avoiding that double cost is the point. So Draw uses plan_ when planned_ equals v and clears planned_ afterwards, making each plan single-use. The key is the pointer, not the contents. If a caller rewrote the vertices in place between Covers and Draw, the stale plan would be used. The contract is to call Covers and then Draw on the same unchanged quad, and that needs to be clear to callers. Both Covers and Draw still return false when the drawer is not prepared.

Drawing itself must not change. The fallback conditions still match the old ones: no rect_, not aligned, no texture bits, or texture aliasing the target give DrawQuad; c == 0 or r == 0 draw nothing and succeed; r < 0 falls back. The kernel call uses the same row/column arithmetic, now from stored members. The callers that want to skip work based on Covers are elsewhere and still need wiring up and checking, including whether they also work with an empty RECT.

Tests should pin down several things. Draw output is identical with and without a preceding Covers call. An aligned unscaled opaque copy reports exactly the clipped target rectangle. A fully clipped quad reports true with an empty rectangle. A blended copy, a scaled or rotated quad and a self-copy all report false. A Covers followed by Draw on a different vertex pointer replans rather than reusing the cached plan. Changing diffuse between calls still re-analyses.